The printer picked in Printer Setup only lasts until the program closes. On the next start the program falls back to its default printer, so anyone who always prints to the same office printer has to pick it again every session. The sheet windows should also use that same choice rather than a separate one. The program should remember the chosen printer from one run to the next, in the working folder. A missing, damaged or odd saved value must simply be ignored, and a name that cannot be stored cleanly must not overwrite a good one.

Right now the Qt platform creates its QPrinter lazily and sets a `printer_chosen_` flag when a PDF file is chosen. Nothing is written to disk, so the choice is lost at exit. The sheet printer also seems to keep a printer of its own. I want one program-wide printer object that owns the QPrinter and the "chosen" state. It loads a kept name from the workdir at start-up and writes the name back when the print dialog is accepted. The write happens only when the output is a native printer and the name is non-empty, so a PDF choice is never kept. At load time, a name that no longer matches an installed printer is ignored. A failed write only logs a warning, because the choice still holds for the current run. OpenedWindows then hands that printer to SheetPrinter, and main calls `keep_in(options.workdir)` before the application starts.

I'm putting the reading and writing in the storage layer as a small one-line file of its own, with a size cap. I'm not folding it into the Qt class. That way the validation can be tested without a display or any installed printer. A single plain line keeps the format trivial. It also means any name that would break that line has to be refused on write, such as one containing a newline, and so does an empty name. The earlier saved name must survive such a refusal.

The reader has to be strict, because the file sits in a user folder and anything can end up there. A missing file gives nothing. A Windows line ending is tolerated and stripped. An empty file gives nothing. A control character gives nothing; I'll test an embedded NUL, since a naive read would cut the string there. Content one byte over the maximum gives nothing rather than a truncated name. A directory sitting where the file should be also gives nothing instead of an error.

The test needs a scratch folder and raw byte writes, so it uses the helpers in file_faults.h. It first checks the round trip and that bad names are refused without replacing the kept one. Then it writes each malformed case straight into the file and checks what comes back. It ends with the directory case. While I'm in this file, I'll put the DecimalPlaces cases one per line so they are easier to read. Their values stay unchanged.